Mistakes in a printed-report template, such as an unknown variable or a bad setting on a line, are reported as database errors today. Because of that the program cannot tell a broken template file from a real database failure. Template problems should be classed as problems in an input file, so they are handled and reported the same way as errors in other input files.

This file has two places that reject a template. The error helper builds a message from the file name and, when m_line is positive, the line, and PrintedReportTemplate::resolve throws when a [name] placeholder has no entry in vars. Both throw db::Error. That is the wrong class: nothing in this code touches the database, the fault is in the user's template. Elsewhere the same kind of check is moving to InputFileError, for example in the other report template parser, ReportTemplate::fail, the XML reader and the TSV loader, while a missing file becomes FileError. I use InputFileError here too, keep the message text unchanged, and reindent the continuation lines to line up under the new name.

Any code that catches db::Error to report template problems probably has to catch the new type or a common base, such as Failure, instead. That needs checking across the project. A test should load a template that contains an unknown variable and assert that it throws InputFileError with the same message as before. A second test should do the same for a bad font spec and cover both forms of the location: with the line number and without it.